A failed connection is supposed to be reported to the user only once, but two separate mechanisms enforce this today: a per-attempt flag for connect failures reported early when the socket error arrives, and the general check that keeps a repeating failure from being told twice. The two can drift apart. Whether a failure is repeated should be decided in one place, with the same single message the user sees now.

Right now, when a socket error arrives during connecting, TellConnectFailure reports "cannot connect to …" with a retry time shortened by how long we already waited, and it sets mToldEarly. When the stop state arrives later, Failed() in Phase::kConnecting checks that flag, leaves the text empty, and skips TellFailure. OnLibraryLine clears the flag at the start of each attempt. This duplicates what TellFailure already does: per the comment on it and on mLastFailure, a failure that was already told is not told again, whatever its retry time, until a login succeeds. So I'll drop the flag from the class and from the three functions that use it, have Failed() always build the connect-failure text, and call TellFailure unconditionally. Every phase past kIdle assigns some text, so the empty check is no longer needed.

One edge case needs a look. The second call only deduplicates if it builds the exact same string. Reason("no answer") probably depends on mSocketError and mTimedOut, so if either changes between the early report and the stop state, the user would see a second line. A test should pin this down: a socket error followed by a stop state produces exactly one message, later retries with the same error stay silent, and after a successful login the same failure is reported again.